The slider frame does not reliably end on the user's newest gesture. Suppose the device is busy and an older value is waiting to be retried. If the user then clicks MIN or MAX, steps, types a value and presses Enter, or drags back to the value that went out last, the waiting value can still go out afterwards. The frame can also show a value the instrument never got. Handlers can run inside another gesture's send, and a drag release can resend a stale value. The newest gesture should always be the last value sent and the value shown.

Today each entry point picks its own path. `TrackBarChange` defers when the model is busy and otherwise calls `ApplyOrDefer`. `StepAndSend` uses `SendOrDefer`, which never stores the value in the model. `CommitEdit` and the drag end in `ApplicationEvents1Message` always defer. `LabelClick` shows the value on the edit and track bar even when the send was refused. The worst spot is `Apply`: when the value equals `lastApplied_` it returns true at once and leaves `pending_` alone. So after Left, Left with the device busy, a gesture back to 49.9 leaves 49.8 waiting, and the retry sends it later. The user asked for one thing and the instrument ends on another.

The second cause is reentrancy. A send into a busy module waits for idle and runs the message loop, so another gesture's handler can run inside it. When the outer send then fails, it calls `Defer` with its own older value and overwrites the newer target. `TimerBusyTimer` tries to guard this by comparing `pending_ == value`, but that cannot tell apart a newer gesture with the same value, a drop, or an instrument report. It also calls `SendPending` without checking `IsBusy`, so the retry itself can run the loop.

I want one path, `TakeGesture`, that every gesture uses. It starts a new generation, which clears `pending_` and stops `TimerBusy`. It records the target, stores the value in the model so the frame shows it, and returns if the value equals `lastApplied_` unless a resend is asked for. That check now drops what waits instead of keeping it. A busy module means `Defer` rather than sending into the wait. After `Apply`, I defer only if the generation is still mine, so a send that returns after a newer target leaves no trace. A counter is better than extending the `pending_ == value` comparison, because equal values from different gestures have to count as different events. `DropPending` and `ShowModelValue` also bump the generation: a report or a drop must cancel what waits and any send in flight. `Apply` then shrinks to sending and recording `lastApplied_`, and the equality check moves to `TakeGesture` and `SendPending`.

Enter in the edit and the step buttons pass resend as true. They went out even when equal before, and Enter while busy now stores the typed value in the model as well as letting it wait. For the drag end, a click without movement should take the model's value. A real drag should take its newest target even if the instrument reported a value mid-drag, so I track `gestureSincePress_`, which `TrackPressed` resets. The timer now clamps `pending_` to the current limits, since the loss range follows the frequency. It restarts while the model is busy and ignores the outcome of a send whose generation has moved on.

The frequency frame has to follow along. Its `SendCurrent` still sends into a possibly busy module, so it needs the same generation check, and a `sending_` flag to queue a second edit end. Its `SendPending` should go through `Apply` so that `lastApplied_` stays right. Its `SetFromTrack` should compare with the model's stored value now that gestures store what they show. The header comment should describe the newest-target rule too.

Tests should pin down the sequence: Left sends 49.9, a second Left leaves 49.8 waiting, and then a single gesture comes either while busy or just after the busy window. The wire must end on that gesture's value with nothing after it, with no pending value, and the edit and track bar must agree with the model. The test of Up in the edit should now show that the key release leaves nothing pending rather than starting the timer.